The simulated gauge's boot loader reports busy for a fixed number of 0x47 status reads after each firmware record, not for a length of time. A host that polls faster therefore finishes programming sooner, which no real gauge does. An erase record costs no more than a data record. The loader should stay busy for a programming time measured on the gauge's clock, longer for erases. Saved and restored states should carry the busy time left, and state files from earlier releases that store a poll count must still load.

Today SimGauge keeps boot_busy_polls_, which defaults to kDefaultBootBusyPolls and is set through SetBootBusyPolls. After each kIspData write, boot::Record is given that count, and boot::PollStatus probably counts it down on every read of kIspStatus. Busy is therefore tied to how often the host reads and not to time. That lets a test or host driver "finish" an erase by hammering 0x47, which hides timing bugs in the host's polling code.

I will replace the count with a boot::BootTiming that the gauge holds and that SetBootTiming sets. It has separate record and erase durations. boot::Record will return how long that record keeps the loader busy, and the gauge stores an absolute deadline, boot_busy_until_, on its own clock. BootBusy() is true while the loader is running and Now() is before the deadline, and PollStatus receives that flag. I keep the deadline out of GaugeState on purpose. An absolute clock time means nothing to a gauge restored onto another clock, so the saved state carries busy_left, which is a duration. State() and BootLoader() compute it through BootLoaderNow(). Restore turns it back into a deadline on the new clock and zeroes the stored field, so state_.boot.busy_left stays zero while the gauge runs.

Serialization has to change too. The JSON gains busy_ms_left and rejects values past a minute as damaged. The old busy_polls_left is still read (a nonzero count becomes one record's time) and is still written for older releases. Tests should pin these points: repeated reads stay at 0x0181 until exactly the programmed time has passed, an erase takes the longer time, and busy_left at the boundary is exact. A busy state restored into a gauge whose clock is far ahead should round-trip through State() and still report busy for exactly the time left.